Two conversions started in the same second build the same stamped file name. The second run then fails on the address book, and a mail database named after "names.pst" collides with the address book. Each run should get its own new files, with a readable numbered suffix only when a name is already taken.

Today SettleNewDatabasePath joins the folder, the PST's base name and the second-resolution stamp text, then adds ".nsf". CreateDatabases appends "names" plus the same stamp to NamesDbPath. Nothing checks the disk first. A repeated run, or a mail database whose name matches the address book's, lands on an existing file, and the address book copy then ends the program. I could add finer precision to the stamp, but that changes every name users see and still does not rule out a clash. A random suffix, like the one CreateUniqueFolder uses, would make names unpredictable. So I add a shell helper, NextFreeFileName, that both call sites wrap around their built path. In CreateDatabases the append becomes a plain assignment of the wrapped result.

The helper keeps a free name exactly as given. Otherwise it counts up from 2, putting "-N" between the stem and the last extension only, so "Archive.PST…nsf" keeps its inner dot. Any entry counts as taken, including a folder or a dangling symlink, because a file made there would follow the link. That is why I test with symlink_status rather than exists on the path. I convert through PathFromText and TextFromPath so non-ASCII names survive. Tests should cover a free name, skipping past files and folders, the last-extension rule, a Unicode stem, the dangling link, and end-to-end runs in one second that each get distinct mail and address-book files.